Writing the SVG timeline and the JSON plan for a large programme uses a lot of memory. Each document is built whole as one string in memory and only then written out, on top of a view that holds every entry. A task with thousands of entries can therefore need several copies of a megabyte-scale document at the same moment. The pictures and plans should reach their files or descriptors in pieces while they are being made, and memory should not grow with the whole document. The bytes must stay exactly the same as today's output.

Right now, WritePicture calls RenderSvg(view) to get the whole SVG as a std::string and passes it to fwrite in a single call. DeliverProgrammeOutputs does the same for the plan: it builds PlanJson(view) whole and gives it to WriteWhole on json_fd. The peak therefore holds the full document string, and for JSON also the nlohmann tree that was dumped to make it. The programme view layer now has WriteSvg and WritePlanJson. Both hand a TextSink one piece at a time, about an entry's worth each. The view can also make its entries one at a time through entry_at. So the driver side should consume pieces instead of whole strings.

For the picture, the output is a FILE*, and stdio already buffers. I pass each piece straight to fwrite and keep a running written flag. Once a write fails I stop attempting further writes, but the sink still gets called, so I cannot abort drawing mid-way. That is fine, because the fclose, the scratch-file handling and the kExitWav failure path stay as they are and only look at the flag. For the plan, the output is a raw descriptor. A write() per entry piece, with the JSON test expecting pieces under 8192 bytes, would be a lot of syscalls. So I add a small accumulator: append pieces, and once it reaches 64 KiB, flush it through WriteWhole and clear it. At the end, flush whatever is left. A second buffer on top of stdio for the SVG would add nothing.

WriteWhole should take std::string_view so that it accepts the buffer without assumptions about where the text lives. It still loops until every byte is out. The written && short-circuit keeps anything from being written after the first failure. An empty remainder at the end is harmless, because WriteWhole's loop simply does not run.

Tests belong mainly to the view layer. The streamed SVG and JSON must equal RenderSvg and PlanJson byte for byte, with zero, one and many entries, and the pieces must stay bounded. On the driver side, I would check that a json_fd or SVG target still receives identical output, and that a failed write still reports failure.